The weather service runs worker code from our module, and today nothing keeps that module loaded for the life of a worker. If the host unloads it while a fetch is running, the worker is left executing code that is gone. Before the transport is created, the service should keep its own module loaded. If that cannot be done, it should fail the same way a broken transport does, with no client ever created. Tests should cover both outcomes, confirm the real pinning works in-process, and check the HTTP client's configuration, including its user agent.

Right now the start-failure test builds one leaked, function-static `WeatherService` with a `create_client` hook that counts calls and returns a null client. It subscribes twice, expects "Weather transport could not initialize." both times, and expects exactly one creation. So a failed start is remembered and not retried. That is the behaviour I want to keep. What is missing is a step before client creation that pins the module holding the service's code, so a worker thread cannot outlive the DLL it runs in.

I'll add a `pin_module` option next to `create_client`, so tests can force the pin to succeed or fail without touching the real loader. The production default will probably call a helper in a new module_pin header, `vtc::internal::pin_own_module()`. The service also gets an `ensure_module_pinned()` entry point I can call on the singleton. The option is the natural seam because the test already injects `create_client` the same way. Making pinning part of the cached start result means a pin failure also fails every later subscription. A pin failure should short-circuit before `create_client`, so the creation count is 0 in that case and 1 when the pin works.

The test becomes table-driven over those two cases. A single function-static instance no longer fits, because each case needs fresh options. I'll use a `unique_ptr` per case instead. That is fine to destroy because the service is never started, so no worker outlives it. The counter moves to a shared atomic so the lambda's capture does not dangle and does not race if it is ever called off-thread. While I'm there I'll also assert `config.user_agent` is L"Velotrace/1.0", alongside the port, https flag, 4194304-byte body cap and 15000 ms timeout that are already checked. I still need to look at where the user agent is set and make sure it matches.

A second test should check the real path: `pin_own_module()` returns true in the test process, and `WeatherService::instance().ensure_module_pinned()` returns true. That second check is what guards against the default pin hook being wired wrong. The service implementation, its `Options` struct and the new header all need to change together.